Today every program that links the marks settings starts pointed at the build's real server, and with the build's admin password digest, before any code runs. That includes test programs. Tests should start with no service and no digest, and only the shipped app should use the build values. Separately, leaving the app while background workers are still running can crash it, because shutdown tears down state those workers still use.

Right now the settings file initialises baseURL and passwordDigest from kBuildServerURL and kBuildAdminPasswordDigest at static-init time. So any binary that links it talks to the configured server unless a test remembers to override it. I'll make both strings start empty and have main install the build values once, right after SetProcessDPIAware. The install goes through a new function that takes settingsMu like the getters do, because workers read the address. The include of build_settings.h moves from the settings file to main. Tests that rely on the real address would now see empty strings. Those still need a look, and probably no such test exists. A test should pin down that a fresh test binary reports empty values from serverBaseURL and adminPasswordDigest.

At exit, main currently returns 0 while a marks refresh, an icon worker or an uninstall wait may still be running. Returning runs the static destructors under those threads, which may still use the mark set, the channels or the lists. Joining every worker would be cleaner, but the uninstall wait can last as long as its program runs. So I call ExitProcess(0), which ends the workers before anything is torn down.